Typing a fractional semitone value into the transpose field gives the wrong result. The point is skipped and the digits on either side run together, so "7.9 st" reads as 79 and jumps toward the top of the range. A typed fraction should instead round to the nearest whole semitone, the same way the field shows values, with halves going away from zero.

Today parseTransposeText scans the text one character at a time. It keeps a leading minus, adds each digit to value (capped at INT_MAX), and skips everything else. That tolerance is deliberate, since the table expects "1 2" to give 12 and "a-b5" to give -5. But it also skips '.', so "7.9" becomes 79 and "-7.5" becomes -75. I want to keep this forgiving scanner rather than switch to a double conversion, because the stray-character cases and the saturation of very long inputs have to behave as they do now.

So a point ends the integer digits. The first digit after it sets roundUp when it is 5 or more, and scanning stops there. Adding one to the magnitude before applying the sign gives halves away from zero, so "-7.5" becomes -8. Only that first digit matters: "-7.49" gives -7, which is correct. A second point ends the number, and so does a minus after the point. Edge cases: "7." gives 7, ".5" gives 1, "-.4" gives 0, "1 2.5" gives 13, and the rounding increment stays capped at INT_MAX. Tests should pin these in the text table, and the panel test should check that "7.9 st" shows "8 st".